The books check only looks at this year's balances. It cannot spot an account whose balance has flipped sign against the same period end last year, or has grown or shrunk by a large factor. Such jumps often mean a posting went to the wrong account or period. The check should warn about them so a reviewer knows where to look. When the books hold no previous year, it should stay quiet.

Today CheckBooks walks the balance and sort tables and raises findings about balances whose side does not match the account's nature. Nothing compares this year with last year, although the other parts of the work now make last year's figures available per account code through TPriorYear. I want a separate function that takes the collected account figures, the prior year and a factor. For each account with a code and a non-zero balance in both years, it warns at most once. It warns if the sign changed, and otherwise if the current magnitude is more than factor times last year's, or last year's is more than factor times the current. Zero on either side tells nothing useful, so it is skipped, and so are accounts with no prior figure. Keeping it apart from CheckBooks lets the caller decide whether a prior year exists.

The magnitude test multiplies a raw ten-thousandths count by the factor, and large balances can overflow 64 bits. So I widen to __int128 and take absolute values there, which also avoids negating the minimum int64. A test should cover a sign flip, growth just past and exactly at the factor, shrinkage below 1/factor, a zero on either side, a missing prior account, and a huge balance that would overflow in 64 bits. The header needs the declaration and a default factor, and the caller still needs wiring up.